The test fixtures need their temporary folders to be unique per process, because several test processes and station helpers can run at once. The platform layer has no way to report the current process id. It should offer one alongside the other system-info queries.

Today the system-info file offers ComputerName, OsMajorVersion and similar queries, but nothing for the process id. The engine's test fixture builds its folder name from platform::ProcessId() and a per-process serial, so it needs the platform to provide ProcessId. I'll add ProcessId, which returns getpid() cast to int. I need to check that unistd.h is reachable here, declare the function in sysinfo.h, and give the Windows build its own version, probably built on GetCurrentProcessId.

While here, I'll also stop this file from including platform/fs.h. Its only use is CurrentFolder() in Absolute, and that call can become std::filesystem::current_path with an error_code. This probably makes sysinfo easier to link on its own. One edge case: if current_path fails, it returns an empty path, so a relative input stays relative after lexically_normal. That seems acceptable.

Tests should check that ProcessId is stable across calls and is positive. They should also check that Absolute of a relative name resolves against the current folder and normalises ".." segments.